Today a sort or tree demonstration can only be saved as a PDF handout. Users also want to save the same steps as an animated GIF ("Als Animation speichern…") and as a web page ("Als Webseite speichern…"). Each frame should show what the window shows at that step, stand for as long as "Tempo" says, and let the marked algorithm lines follow along.

A handout step now holds only the text, a paper version of the picture via onPaper(still()), the sort's columns as text, and the result flag. That is enough for printed pages, but an animation or web page needs the screen image. For a tree that image may blink, so I need both phases. I also need its width and height, and the marked lines of the "Algorithmus" panel. So Step gains phases, width, height and marks. The tree and sort recordings fill them in the same pass that already builds each step, so I don't need a second walk over the demonstration. The result step gets no marks.

A sort step has no picture at all, only the three memo lists. Rather than teaching the exporters about columns, I render the columns into one fixed-size drawing with listsDrawing: captions in bold, then lines, then "… (n weitere)". That way every exporter just plays records. A Kind enum lets writeHandout pick among PDF, animation and web page. A test should check that there is one GIF frame per step plus the result, each at kListsWidth×kListsHeight, and that the frame delay follows the tempo.